A FileHandle can only read from its current position, through readData. Callers that need bytes at an arbitrary offset must seek first, which moves shared state and is awkward when several readers use one handle. We want a positional read that fills a caller's buffer and leaves the file position untouched.

Today FileHandle offers readData, which returns a Data object and reads from wherever the descriptor currently points. For random access into a file, such as reading pages or records at known offsets, that means a seek followed by a read, plus an allocation for every call. I'll add a read that takes a caller's buffer, a length and an offset, and uses pread so the descriptor's position is never consulted or changed. A short read is not an error for pread, so I loop until the buffer is full. I retry on EINTR, stop on a zero return because that is end of file, and throw CocoaError::fileError with the path on any other failure. A closed handle (negative descriptor) returns 0 rather than throwing.

The return value is the number of bytes filled. Callers can then tell that the read hit end of file when this is less than length. Tests should cover reading at an offset in the middle of the file, reading across end of file (partial count), reading at or past end of file (0), and reading on a closed handle (0). They should also check that a later readData still continues from the old position.